HUEMILL can only be used interactively: it opens a window, the terminal, or a headless console and runs the screens. There is no way to bring pictures in or convert them to a display mode from a script or a batch job without driving the UI. I want two command-line verbs, `huemill import PICTURE...` (with fit, fill or stretch, an output directory, and GIF output) and `huemill convert PICTURE... --mode KEY`, each with its own `--help`. They should run and exit without opening any host, and the usage text should mention them.

Right now `main` goes straight into `ParseOptions` and then picks a host. `LoadHostModule` does its own shared-library loading. It reads `/proc/self/exe` with `readlink`, strips it back to the directory, appends `hosts::kHostModuleFile`, and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It reports `dlerror()` on failure, then looks up `hosts::kHostModuleEntry` with `dlsym` and checks the version. The import and convert work will probably need picture codecs that sit in their own module next to the executable. That would mean a second copy of the same find-the-module-beside-me logic.

So I'm lifting the path-and-dlopen-and-dlsym part into a shared helper, `platform::FindModuleEntry(file, entry, whyNot)`, in `platform/modules.h`. It returns the raw entry symbol or null with `whyNot` filled in. `LoadHostModule` keeps only its cast to `Entry`, the null check, and the `kHostModuleVersion` comparison. The mismatch message now names just `kHostModuleFile` instead of the full resolved path, since the path is no longer built here. The old code treated a missing symbol and a version mismatch as the same error. Now a missing symbol is whatever the helper reports, so the helper has to set `whyNot` in that case too; I need to make sure it does. This removes the `dlfcn.h` and `unistd.h` includes from this file. I still need to check whether this file uses `ssize_t` or `readlink` anywhere else.

For dispatch, I'd rather not teach `ParseOptions` about positional verbs. It deals only in `--flag` options, and the verbs have their own flag sets (`--mode`, `--dir`, `--fit`, and so on). So `main` first hands all of argv, as a span, to `verbs::RunVerb`. If that returns a status, we exit with it. Otherwise, meaning argv[1] is not a verb, the normal path runs unchanged. Doing this before any host is chosen keeps the verbs headless, and a bare `huemill --help` still reaches the existing usage. I'm extending `kUsage` with the two verb synopses and a pointer to their own `--help`.

Edge cases: no arguments at all must fall through to the normal path, and an option like `--display=window` must not be mistaken for a verb. Tests should pin down several things. `RunVerb` returns empty for non-verb argv, including argc of 1. `import --help` and `convert --help` return a status without opening a host. `convert` without `--mode` fails with a usage error. The host module version-mismatch message still names the module file.